The settings fuzz harness creates a fresh temporary folder under /tmp for every fuzzer run and never deletes it, so repeated runs leave stale folders behind. It also carries on with a bad path if the folder cannot be created. Each run should clean up its scratch folder when it ends, and should stop right away if the folder cannot be made.

Right now LLVMFuzzerTestOneInput builds a function-local static path from mkdtemp on first use and writes each input to Ludra.ini inside it. Nothing removes that folder, so every fuzzing session leaves a ludra-fuzz-settings directory in /tmp. mkdtemp's return value is also passed straight into a path. On failure that is a null pointer, which is undefined behaviour, and at best we would write settings to a folder that does not exist.

I plan to keep the lazy function-local static, because libFuzzer has no teardown hook and static destructors run at normal exit. I will wrap the folder in a small non-copyable class. Its constructor calls mkdtemp and aborts on failure. Its destructor calls remove_all with an error_code so cleanup can never throw. A crash or a kill will still leave the folder behind, which I accept. The per-input write of SettingsPath stays as it is. A test should check that after the process exits, the folder it created no longer exists.